When the TavkX tests run against the adapter simulator, every read that ends on EOI alone is only treated as complete after the adapter's inter-character read time-out passes with no byte. That wait comes from the driver's own time-out setting, so the tests sit idle for a long time on each reply even though the bench's simulated instruments answer at once. The adapter-backed test variant should use a short read time-out instead. That keeps the suite fast and leaves other variants and later tests unaffected.

When the adapter configuration is selected, DriverVariant loads the adapter simulator through StartAdapterSimulator and then loads tavk.dll. The driver sends "++read_tmo_ms" from AdapterReadTimeoutMs(d.timeMs), capped by settings.readTimeoutMaxMs. An answer that ends only with EOI is complete after that read time-out passes without a byte arriving. The time-out therefore tracks whatever the test sets, and the test pays for it on every such reply. The simulated instruments reply immediately, so nothing is gained by waiting that long.

The driver already reads settings from a JSON file named by TAVK_ADAPTER_SETTINGS, and it honours readTimeoutMaxMs. I don't want to change the driver's defaults or each test's TavkSetTime. Instead I'll write a small settings file into TestDir containing {"adapter": "127.0.0.1", "readTimeoutMaxMs": 300} and point TAVK_ADAPTER_SETTINGS at it. This has to happen after the simulator starts and before tavk.dll loads, because the driver probably picks up its settings when it configures itself. The file needs fopen and fputs, so stdio.h has to be included. If the file can't be opened, I'll skip the override and keep the slower behaviour rather than fail the test. I'm adding a comment that TAVK_ADAPTER names the adapter; whether the "adapter" field in the file overrides that or not still needs a look in the settings code.

Cleanup matters. The unload path must clear TAVK_ADAPTER_SETTINGS, as the adapter bench's own destructor already does. Otherwise a later NI or plain variant, or an adapter-protocol test that writes its own settings, would inherit this one. A test should check that adapter-variant reads still return the full reply. With the cap in place, a reply ended by EOI alone should finish in well under the driver's configured time-out.